Callers that build larger strings from XML pieces pay for copies they do not need. Reading an element's text always gives back a fresh, unescaped string, even when the caller wants the raw inner span or plans to append it somewhere. Unescaping can only produce a new string, not add to one the caller already holds. There is also no cheap way to learn how much escaping will lengthen a text before reserving room. Callers should be able to get an element's raw inner text as a view, unescape straight onto an existing buffer, and ask for the escape growth in advance.

Today XmlUnescape(std::string_view) searches for the first '&' with memchr and returns a plain copy when there is none. Otherwise it allocates an output of the input's length, copies the spans between entities, decodes each entity, and shrinks the result to fit. ElementText finds the element with TElementFinder, checks FindStartTag, FindClose and Match, and passes the inner span straight to XmlUnescape. So a caller gets either a new owned string or nothing. No one can take the raw inner view, and no one can unescape onto the end of a string they are already building. On the escaping side, EscapeGrowth exists but is internal. Callers cannot size a buffer before calling AppendXmlEscaped.

I am moving the unescaping loop into an appending function, AppendXmlUnescaped(out, text). It remembers out's current size, resizes out by text.size() (unescaping never lengthens the text), writes at that offset, and trims at the end to the bytes it actually wrote. When there is no '&', it simply appends the text. XmlUnescape(string_view) keeps its memchr fast path, which returns AnsiString(text), and otherwise appends onto an empty string. It does not duplicate the loop. ElementText splits the same way: ElementInner runs the same finder checks, returns false when they fail, and otherwise sets the view to the inner span. ElementText then becomes a thin wrapper. I do not hand out the finder's span type, because a string_view into the caller's text is simpler and needs no new type. XmlEscapeGrowth wraps EscapeGrowth for std::string_view.

The pointer passed to the trimming resize has to be measured from out.data() and not from start. It counts the whole buffer, so the prefix that was already in out stays. The header should promise that a text cut just before each '&' unescapes piece by piece the same as it does whole. That holds because entity decoding only looks forward from an '&'. The header declarations and comments need updating to match.

Tests should cover these cases. Appending to a non-empty out keeps the prefix and gives exactly prefix plus the unescaped text. Inputs with no '&' and inputs with entities should both be tried. "&amp;lt;" should still come out as "&lt;". Unknown entities should pass through unchanged. Unescaping a text split before each '&' should match unescaping it whole. ElementInner should return false for a missing element and give the raw, still-escaped inner text for a present one. ElementText should behave as before.